The video encoder is slow on frames where nearly everything changes from one frame to the next: noise, a full-screen scroll of a tiled map or of artwork, a fade. Two costs add up. The previous-frame comparison still runs a full pass over the picture and its marks even though it saves almost nothing. And once the block dictionary grows large, each leaf lookup stalls on memory. Encoding such scenes should get faster without hurting scenes that barely change. The tables produced must stay identical to those of the plain encoder, node numbering included.

Today `TakePicture` compares the new frame with the previous one whenever `m_bReuseUnchanged` and `m_bPreviousValid` are both set, and marks changed squares in `m_changed`. `EncodeSquare` then walks the quadtree. For an unchanged cell it reuses `m_prevIndex`. Otherwise it packs a leaf or combines the four quadrant indices and asks the dictionary. On a scroll or on noise almost every leaf is marked changed, so the compare is pure overhead. Every leaf then goes to the dictionary, and once the dictionary is large, each lookup likely misses cache and waits on memory one at a time.

I will attack the two costs separately. For the compare, I will decide per frame whether to do it next time, based on what the current frame showed. If the compare ran, the kept leaves are the total leaves minus the changed leaves I count in the level-0 branch. If it did not run, I need a proxy. A leaf whose pixels did not change finds the same node again, so comparing the new index with `m_prevIndex[cell]` at level 0 gives the same count. I add that comparison to `m_nLeavesKept` without a branch, because a scroll alternates outcomes and a branch would mispredict. The next frame compares only while at least one leaf in 16 was kept, or when there was no valid previous frame. `m_bCompareNext` starts true in `PrepareEncoder`. `TakePicture` records whether it actually compared in `m_bCompared`, because which kept count applies depends on it. Either way the tables come out the same, since skipping the compare only means more lookups that return the same nodes.

For the memory stalls, inner nodes cannot be prefetched: their keys depend on their children's indices. Leaves can be, since their keys come straight from pixels. So when `HeldBytes()` reaches 4 MiB, I first list the leaf offsets in the exact order `EncodeSquare` will visit them. The listing walk applies the same picture-bounds and `m_changed` skips. I then prefetch the first 16 buckets and, on each leaf lookup, prefetch the one 16 ahead. Below that size the dictionary mostly fits in cache, and the listing pass would cost more than it saves. Prefetch is only a hint, so if the list and the walk ever drift apart, the result stays correct and only slower. `m_leafOrder` is sized to the leaf grid in `PrepareEncoder`, so it can hold every leaf. I factor out `SquareCell` and `LeafAt` so the listing and the walk compute cells and leaf keys identically.

The edge cases are these. On the first frame, or after `PrepareEncoder`, `m_bPreviousValid` is false and the kept count is meaningless. The formula forces the compare back on there. Leaves outside the picture return early in both walks, so they are neither counted nor listed. With the shortcut disabled, `m_bCompared` is false and the index-equality count is used, but it has no effect because `compare` stays false.

Outside this function, the dictionary needs `Prefetch` and `HeldBytes`, and the header needs the new members. The dictionary side is also changing its bucket layout (fingerprints, page population), which should be checked separately.

Tests should check that scrolls, noise, a still picture and a fade build the same tables with and without the shortcut, and pin a digest of the tables so any renumbering shows. They should pin per-frame lookup counts at the transition from noise to a still picture: the first still frame skips the compare and looks up every square, the second does too, and the third compares and needs zero lookups. A large-frame case should push the dictionary past 4 MiB so the prefetch path runs under the same equality check.